The cell steps in map units are stored on the view geometry, next to the projection. The geometry describes how the map sits on the surface, while the cell step belongs to the grid being drawn. Because of this, drawing code, cell-corner helpers, tests and benchmarks all read the cell size from the projection instead of from the layer or the file's grid. I want a map layer to carry its own cell width and height, and the drawing code to read them from the layer. The test helpers need to follow the same rule. That keeps the projection purely about viewing and leaves grid facts with the grid.

In this test file, `referencePicture` computes each cell's box by passing `double(c) * g.cellWidth` and `double(r) * g.cellHeight` into `corner`, where `g` is the layer's `ViewGeometry`. `randomScene` builds the layer with a scale drawn from 1 to 2 and passes that scale into `computeViewGeometry`. The cell step then exists only inside the geometry, as scale times `header.cellLonStep` and `header.cellLatStep`.

I am removing `cellWidth` and `cellHeight` from `ViewGeometry`. `computeViewGeometry` will still multiply the scale by the header steps, but only to get `mapWidth` and `mapHeight`. `MapLayer` gains `cellWidth` and `cellHeight` fields, and `cellLeftX` and `cellTopY` will take the layer instead of the geometry. So the reference picture has to read `layer.cellWidth` and `layer.cellHeight`. The random scene has to fill those fields itself.

The main trap is keeping the scale consistent. The random scale must be drawn once and stored in a local variable. That one value is then used both for the geometry and for the layer's cell steps, as `scale * header.cellLonStep` and `scale * header.cellLatStep`. If I drew it twice, the map extent and the cell boxes could disagree, and the reference would test nonsense. The new fields come last in `MapLayer`, after `noDataColour`. In the aggregate initialiser `noDataColour` comes straight after `geometry`, so the first cell step is placed in `noDataColour` instead of `cellWidth`. Listing the values positionally does not work here, because it depends on this field order. The header steps are `int16_t`, and the products fit easily in `int32_t`.

Elsewhere, `mapLayerOf` should take the steps from the file's `CellGrid`. The analysis-menu test and the benchmark reference also read `grid.cellWidth` and `grid.cellHeight` now. The property test should keep pinning that the fast drawing matches the reference pixel for pixel across random scales of 1 and 2. With the steps stored on the layer, the test now relies on the layer's steps and the geometry's extent being built from the same scale.